Two assertions in the PKCS#12 test do not follow the project's line-length formatting. These are the wrong-password message check and the damaged-file message-prefix check. Other files are being reformatted to the same style, and this file should match so that automated format checks stay quiet. Test behaviour must not change.

In the test SenhaErradaEDistintaDeArquivoDanificado, two EXPECT_EQ calls are laid out by hand. One compares e.what() of ESenhaCertificadoIncorreta against "Senha incorreta para o Certificado Digital: " plus the file name, all on one long line. The other checks, with rfind(..., 0), that the ECertificadoInvalido message starts with the "Arquivo de Certificado Digital inválido ou não suportado: " prefix, the case name and "\r\n". Its arguments wrap in a way the formatter would not produce. Other files are being wrapped at a shorter column limit, so this file should end up the same as a formatter run would leave it.

I only move line breaks. For the first assertion I put the expected string on its own continuation line. For the second I nest the rfind call and the 0u argument the way the formatter lays them out, and the streamed << msg stays attached. I leave every string literal, comparison and argument order as it is. That way the checks stay identical, including the EXPECT_GT test that the library's message follows the "\r\n". No new test is needed. The existing one should simply keep passing.